The main window exposes all of its controls and menu items as public members. Other windows, the script editor module and the tests all reach in and use them directly, so any code can change a button or a menu check behind the window's back. The window should own its controls and menus. Other windows should only use the window's commands and accessors. Tests should find a control by its objectName, which matches the member's name. The Preview menu is the one exception for now, because the preview's files still use the older names.

Today MainGUI declares every control and menu item in its public section: the info panel, the two lists with their heads and scroll bars, the script bar and its buttons, the splitters, the backup timer, and every QMenu and QAction from File to the hidden popups. The header comment says this is on purpose, so the rest of the program can know them by name. The result is that the window's widgets are part of its interface. A dialog or module that wants to move the focus, repaint the file list or tick the Script editor item does it by touching the widget itself.

That coupling is the problem. The window cannot change how it builds or wires a control without checking every outside user, and outside code can put a control into a state the window's own logic never set. I want the controls and menu items to be private members after the build-state bookkeeping. I also want the header comment to say the window owns them.

Outside code still needs a few things, and each gets its own narrow public call. focusFileList moves the focus to the file list. refreshFileList covers "the store changed": the file list and its header repaint, and Undo and Redo follow. setScriptEditorChecked ticks View > Script editor without running its command. This last one matters because triggering scriptEditorAction would show or hide the panel. The accessor should only set the check. If the action is connected through triggered, setChecked alone probably does that, but I still need to check how the action is connected.

I am not adding a getter for each control, because that would expose the same widgets again under new names. The script editor module is the one real exception. It works with the script bar, lineLabel, findTextList, scriptEdit and the undock button, so I forward-declare ScriptPanel and make it a friend of the window. The Preview menu (mnuPreview and its items) stays public for now, with a comment saying why: the preview's own files still use those names and will move later. I also tidy the comments on findText, checkSyntax and undock, and say plainly that undock turns the panel into the script editor window.

The tests read members such as w.undoAction and w.PictFileList directly, so they have to change. They will use a Control<T>(parent, name) lookup instead. That only works if every control and action has its member name as its objectName. I need to check that createControls and createMenus set objectName for everything the tests touch. The menu-tree test already lists names like "newProjectAction", which suggests they are set. scriptEdit is looked up under centralWidget(), probably to narrow the search. The vectors recentProjectActions and timelineActions have no single name, so a test that needs them needs a look. Any other window or module that assigned to these members directly has to switch to the new accessors, or to triggering a command. The compiler will point out each of those.

The tests should show that behaviour stays the same after the controls go private. Undo and Redo should still act on the focused list, and do nothing when the script editor has the focus. Select All should still leave out the end row. Sync should still select the current event's material. Each dialog should still open from its menu entry. Triggering scriptEditorAction should still show the panel. The menu tree test should still find every item by name, with its caption, shortcut and state.